The link threads, the queues, the serial link and the sent-mark counters all live as process-wide singletons, and the threads are driven through free functions over a hidden static instance. As a result only one link can exist per process. Tests share state across cases and have to flush globals by hand. Ownership and destruction order at exit depend on the order in which statics are created. I want the whole link to be an object a caller owns, so tests and tools can create one, start it, stop it and let it go away, with no global state left behind.

Today this file keeps everything but the free functions in an anonymous namespace. There is a LinkThreads class, a static accessor Threads() that first touches TheTelegramQueues, TheFrameQueue, ThePollModeQueue, TheByteQueue and TheSerialLink so they outlive the threads, and a g_lifecycle mutex that guards StartLinkThreads, StopLinkThreads and LinkThreadsRunning. The sent-mark numbers sit in two file-scope atomics, g_marksQueued and g_lastMarkPassed. QueueSentMark builds the mark telegram here and hands it to SendRequest. Every worker reaches the serial link and the queues through the global accessors, and the lost-order bookkeeping goes through the free functions AnnounceLostOrdersTo and CountLostOrder.

The root problem is that there is exactly one of everything. Each test fixture inherits whatever the previous test left in the queues and on the serial link, and a second link in one process is impossible. The test code already wants to write `link.serial()`, `link.frames()`, `link.start(...)`, `link.sendRequest(...)` against a local DriveLink. So I'm making a DriveLink object that owns the queues, the serial link, the lost-order counter, the mark counters and one LinkThreads. This file then only holds the thread bodies.

LinkThreads moves into the header as a public class constructed with a DriveLink&, and it keeps the same members plus the m_link reference. Its comment says only DriveLink makes it. Each global accessor becomes a call on m_link: serial(), telegrams(), frames(), bytes(), pollModes(), lostOrders().count / announceTo, flushOutgoing, flushAllQueues, sendRequest, and markPassed for the writer. ByteQueueSource now has to take the byte queue explicitly, because it can no longer find a global one. kSentMarkCommand moves to the header so that DriveLink can build marks with the same command number the encoder checks for. kSentMarkByte and MarkFrame/MarkOf stay here.

I considered keeping the free functions as thin wrappers over a default DriveLink. That would keep a hidden singleton alive and bring back the ordering question, so I'm dropping them. Callers such as the window and the command-line tool will need a look to see that they own a DriveLink instead. The lifecycle lock and the running() check before start/stop probably belong in DriveLink now, since LinkThreads::start itself does not guard against a second call. The same goes for the mark counting in QueueSentMark and LastSentMark.

Destruction order is the edge case that matters. The threads reference the queues and the serial link through m_link. DriveLink must therefore stop its threads before its queues are destroyed: either LinkThreads is declared after the queues so it is destroyed first, or DriveLink's destructor stops it explicitly. The LinkThreads destructor still calls stop() if running, and stop() still releases the serial link and flushes all queues. Both happen through m_link, so the link must still be whole at that point. I'll check the member order in DriveLink.

For tests, the queue-capacity test can use a fresh DriveLink per case, and the fixture owns one and calls link.stop() in its destructor. I want tests that cover these points:
- two DriveLink instances do not see each other's queued telegrams;
- destroying a started DriveLink without stop() joins its threads cleanly;
- a sent mark queued after some requests is reported as passed only once the writer reaches it.